The script binding layer is hard to extend. Each binding module writes its own raw push sequences and its own 32-bit integer argument conversion. Modules also repeat "construct, or re-initialise if already built" logic and hard-code "Expecting …" strings. Every new module must be added by hand to one central registration function. The default error text names the script-side class, while the hand-written strings name the native class, so messages differ between modules. I want one shared toolkit for all modules. Default type errors should name the native class, and each subsystem should register its own bindings.

Today the binding header gives modules a few low-level pieces: `bind_class`, `register_function`, `get_self`, argument getters, and `construct_game_object<T>`. That constructor only placement-news a `T` and finishes it; it cannot apply constructor arguments. The random bindings therefore carry a private `construct` template. It takes an `Init` callback, handles the already-built case by running `init` on the existing object, and rethrows a module-specific `expecting` string. `register_engine_bindings` forward-declares and calls a long list of per-subsystem registration functions, so the script layer depends on every subsystem.

The message inconsistency comes from `get_self_pointer` and `begin_game_object`. By default they format "Expecting %1" with `info.script_name`. The random module avoided that by passing "Expecting RandomGeneratorObject" and "Expecting PerlinNoiseObject" explicitly. `PerlinNoiseObject::class_info` is built with "PerlinNoiseObject" first and "PerlinNoise" second, so the explicit strings are probably the `class_name` and the default is the `script_name`. If both call sites format with `class_name`, the defaults produce the same text the random module spelled out. Those constants and the `expecting` arguments can then go. `register_owner_functions` already ignores its `expecting` parameter, so I drop it from the signature.

I'm promoting the random module's `construct` into the header as `construct_game_object<T, Init>`. The plain `construct_game_object<T>` becomes a call with a no-op lambda. I considered keeping two independent templates, but the init-less form is just the degenerate case, and one body keeps the re-construct path identical everywhere. When `begin_game_object` returns false with a null block, it has already thrown "Expecting <class name>", so the template just returns `SQ_ERROR` instead of throwing a second time. When the block exists but the release hook shows the object is already built, it fetches `get_self<T>` and runs `init` again. That matches the old local helper.

For the small repeated patterns I'm adding a few helpers. `push_bool`, `push_int`, `push_float`, `push_string` and `push_null` each push one value and return 1, so a native function can `return push_x(...)`. `get_int32` takes the low 32 bits of the script integer and sign-extends them: values past 32 bits wrap rather than error, and only non-integers fail through `get_integer`. `FunctionEntry` with `register_functions` lets a module register a table of functions in one call; `nparams` and `typemask` default as they do in `register_function`.

`register_engine_bindings` shrinks to `register_object_bindings`, which binds only GameObject and EngineObject. Subsystems then expose their own entry points, such as math and system headers. The application and input functions (`request_quit`, `get_fps`, `get_screen_size`, `is_application_active`) leave the system file so it no longer pulls in application or input headers. Whatever calls `register_engine_bindings` at startup still needs a look, because it must now call the object bindings first and then each subsystem in a sensible order. The header switches to `core/script_value.h`, so every includer of the old path needs checking too. `begin_game_object` collapses its log-then-fatal pair into `log_fatal_error`.

Tests should pin down several behaviours. Calling a method with a wrong `this` yields "Expecting RandomGeneratorObject"-style text from the default path. Calling a constructor twice re-runs `init` on the existing object without reallocating. Constructing from a non-instance of the class returns an error with a single message. `get_int32` maps 0xFFFFFFFF to -1 and keeps only the low 32 bits of larger values. `register_functions` registers every entry with its parameter check.